The preferences window and its close steps still use PascalCase, event-style names such as InitSdrDxInterface, InitAudioUDPInterface, WritePrefs, SetCustomFilter, Event_Open and Event_CancelClose. The rest of the C++ code uses camelCase names that say what a call does. The mix makes the code harder to read and search, and the old names hide intent. For example, "InitSdrDxInterface" is really opening the receiver link. The wanted outcome is camelCase names that describe each action, used the same way in the windows, the application and their tests. Behaviour, including the order of the close steps, must not change.

Today, closing the preferences window runs storeSettings with a PreferencesCloseSteps bundle whose callbacks have the old names. It stores the port rows and then runs InitSdrDxInterface. It stores the remaining rows and runs InitAudioUDPInterface, then InitSdrDxInterface again, then WritePrefs. SetCustomFilter runs only when custom filtering is on. The test fixture's close() fills each callback with a lambda that appends a labelled string to calls. The assertions compare those strings, so the labels carry the old names too.

I am renaming the callbacks to match the main window and App methods they stand for: openReceiverLink, openAudioStream, writePreferences and applyCustomFilter. That keeps the steps and their targets readable side by side. Event_Open and Event_CancelClose become openStep and closeStep. CreateControls, BindHandlers and SetControlVisibility get camelCase names as well. runGuarded takes a label string, so those labels have to follow the new names, or error reports will point at names that no longer exist. I am choosing names that describe intent over a plain case change such as initSdrDxInterface, because the old names describe mechanism ("Init", "Event_") rather than what happens.

Besides the struct fields and their call sites in storeSettings, the App methods WritePrefs and ReadPrefs become writePreferences and readPreferences. The in-app preferences tests call those, and the main window header declares the renamed link and audio methods. Anything else that fills PreferencesCloseSteps, probably where the main window builds the real steps, still needs a look so nothing keeps an old field name.

The tests should pin down that the renaming leaves behaviour alone. The expected call order in ClosingStoresTheFieldsAndReopensTheLinkTwice stays the same. The receiver link opens with type 3 and port 0, then the audio stream opens, then the link opens again with type 1. writePreferences follows with length 24, decay 0.03 and tooltips hidden 1, and applyCustomFilter comes last. WithoutCustomFilteringNothingIsSentToTheEngine must still show no applyCustomFilter call and writePreferences as the last step. Only the label strings in those assertions change.